The sweep chart's heat-pump cost series name, the name of the marker where the costs cross, and the cost axis title are fixed Swedish strings. Translators cannot reach them, so the chart stays partly Swedish in other languages. These labels should be translatable, like the rest of the interface.

In the header, kHeatPumpCostSeries and kCrossingSeries are inline const QString values built with QStringLiteral. The cost chart passes them straight to add_cost_line and scatter. The heat-pump axis title "Kostnad (kr/år)" is also a literal. A QString made at static initialisation cannot be translated, because the translator is installed later and lupdate does not pick up QStringLiteral. I turn the two names into constexpr char arrays marked with QT_TRANSLATE_NOOP in the "SweepChart" context. That way lupdate extracts them, and the chart code calls QCoreApplication::translate("SweepChart", …) when it builds the series. The axis title gets an inline translate call with the same context. The header also includes QCoreApplication.

kCostSeries, kCurrentSeries and the other names stay QStrings, so only the heat-pump names change type. Any other users of these two constants still need a look, because they now get a char array instead of a QString. A test should check that the series names still match what is expected when no translator is loaded. In the same pass, the inputs-file faults go through translate under "InputsFile".